Today any web page that reaches the plugin can start a PDF signature without the user being asked. The request's origin is never used: the passphrase or PIN window treats every page as local, and the status windows cannot say which page asked. A sign request from a web page should first ask the user, unless that page is already allowed for good. A refusal, or having no window to ask in, should end the operation with a denial before any prompt, validation or download. The origin should then reach the windows and prompts shown, and the test fixtures must support all of this.

In the engine, the page origin for the passphrase or PIN prompt comes from a stub, PageOrigin, that always returns an empty string. Certificate validation receives only a language. Nothing asks whether a web page may sign. I am about to make the request's Origin() drive three things. First, a consent step runs before the certificate is validated or unlocked. Second, the status windows get the origin text. Third, Validate and UnlockPrivateKey both get a PromptContext carrying origin and language, and the CRL download receives the origin too. This file is the test harness for that engine, so its fakes have to follow the new shape.

The most direct break is ScriptedCertificate. It overrides Validate(bool, int language), and that signature goes away in favour of Validate(bool, const Crypto::PromptContext&). I rewrite the override to keep counting validations and recording checkCRL and the language, now read from context.language. It also stores context.origin. I also override UnlockPrivateKey so it records the origin it was asked with and then delegates to the OpenSSL implementation, which keeps the real key handling under test. I give both recorded origins sentinel starting values, "(not asked)" and "(not validated)". A test can then tell "never called" apart from "called with an empty, local origin". That difference is exactly what shows the consent step runs first.

For the windows, the recording status-signature dialog and the recording status dialog each capture Origin() at Show time, next to the language they already capture. On the sign path the engine sets the origin on the signature dialog. Whether Verify sets it on the status dialog still needs a look in that code, but recording it costs nothing and lets a test check it.

The consent window is the new piece. PendrelBase gains a virtual CreateSignConsentDlg, and its base version returns null, which means the page is denied. I mirror that in the test Pendrel with two hooks. The first is a function that answers the question, wrapped by a small dialog whose Show() runs that function against the dialog. The function receives the dialog, so a test can look at what the window was told before answering. The second is a factory that hands back whatever dialog a test builds itself. When neither is set, the harness returns null, as the base does. That keeps the default harness behaving like a host with no window to ask in. I considered one subclass per scenario instead, but a std::function keeps each test's answer beside its assertions.

The edge cases follow from the engine's order. A local origin must never reach the consent window. A web origin with no window must give kSignDenied (-79), with no prompt and no validation, so both sentinels stay untouched. A refusal must behave the same way. An origin that is allowed for good should skip the question, though how that is stored needs checking in AllowedOrigins. An accepted request should carry the origin through to the result, the status dialog, Validate and UnlockPrivateKey.

Outside this file, the GTK plugin overrides CreateSignConsentDlg to return its own window, and the CRL downloader takes the origin. Other implementers of Validate, if any exist, also need the new signature. The tests I want pin down four things. A denial gives the error code and leaves both sentinels in place. A consent leads to the page's origin text appearing in every window and prompt. A local request never asks. The language still reaches Validate unchanged.